The face models' input crops cost more the larger the camera frame is. When a region is much larger than the model's input, renderRegion averages several samples per input pixel to avoid aliasing. So the detector's view of a whole 1920 × 1080 frame costs more than the same view of a 1280 × 720 frame. The crops should still not alias, but their cost should stay about the same at any frame size, so face tracking keeps its rate on high-resolution cameras.

FramePicture today keeps the CameraFrameParams and decodes one pixel at a time through luma() and chroma(). renderRegion anti-aliases by taking more samples per input pixel as the region grows, so the work scales with the frame's area. I want to read the frame already averaged over power-of-two blocks of pixels, with a block about the size of one input pixel. Each block reads at most 4 × 4 of its pixels, spread evenly about its centre, so a block costs the same whatever the factor. renderRegion then samples those block averages, and its cost no longer depends on the frame's size.

To make this cheap I store the decoding as a linear map: an offset plus a weight for each of Y', Cb and Cr. These replace params_. I also add chromaAt, which does bilinear chroma with clamped edges, and colour(), which does the clamping once per sample. blocksOf is templated on the word type, because the frame can be 8-bit or 16-bit. Edges need care: the part of a block that lies outside the frame must count as black, to match rgb(), where the edge fades to black over one pixel. The block grid also has to line up with the region, so that a turned or mirrored crop shows no shift.

A test should check several things. For small factors, blocks() should match the mean of rgb() over the block's pixels. Blocks at the edge should come out darker in proportion to the part outside the frame. The crops should match the old output closely. The benchmark should time the crops at several frame sizes, and that time should stay flat.